In the mix workload generator, the line that builds each fake kernel object address is long and crowded, with the slot counter, modulo, cast and shift all packed into one expression. I would like it easier to read and review, with the generated addresses kept exactly as they are so the workload does not change.

Right now MixWorkload computes the object address in one expression. It post-increments next_object_, takes the result modulo mix_object_slots, casts it to std::uint64_t, shifts it left by 8 and ORs it into 0xFFFF800000000000ULL. That works, but the slot arithmetic is buried inside the address construction, which makes the line hard to scan next to the irp line that follows. I plan to compute the slot first as a named std::uint64_t local and then build the object address from it. The explicit cast goes away because the local is already 64-bit, so the widening happens before the shift just as it does today.

This needs care in a few places. The post-increment happens once per event, exactly as now. The modulo is applied before the shift, so the slot stays inside its bit range. Nothing else in the event construction changes. A test should pin down that, for a fixed seed, the sequence of object addresses is the same before and after. The same kind of readability split is going into a SIMD escape check in another file.